A video stream whose frame rate varies, or is unknown, shows no rate at all in the one-line stream summary. The JSON output gives a bare frameRate of 0. Readers cannot tell a variable-rate stream from a missing field. Both outputs should say plainly whether a video stream's frame rate is variable or constant.

Right now StreamDesc keeps frameRate as a double that defaults to 0. The text summary in StreamLine adds the rate only when frameRate > 0. A variable-rate video therefore shows just its dimensions, and WriteStream emits frameRate as 0 with nothing to explain it. The record header documents frameRate only as frames per second, so the meaning of 0 is never shown. I'll put that meaning in one place, a const VariableFrameRate() on StreamDesc, and document the 0 convention beside the field. Writing !(frameRate > 0) rather than == 0 also treats NaN or negative values as variable. Checking MediaKind::kVideo keeps audio streams from ever counting as variable.

The callers then change to match. StreamLine prints "variable frame rate" in place of the rate. WriteStream adds a frameRateMode field set to "variable" or "constant" next to frameRate. Tests should cover fixtures of both kinds, checking that the mode agrees with the variable-rate fixtures and that constant-rate video still prints its rate.